Unit progress travels as a free-form step string, and the write phase is recognised by its "write " prefix. The station's pass/fail/skip counting also lives only inside the command-line progress display. A graphical station page needs to know which step each unit is on and to count results the same way. Progress should carry a typed step, and the counts should be shareable, without changing what `provision` prints.

Today `StationProgress::progress` takes the step as a string. It decides that a unit is writing when the string starts with "write ". For a write, it prints a plain line only when the previous state was not already a write, and it stores "step n/total" as the line's state. `finished` bumps `m_passed`, `m_skipped`, or `m_failed`, counting anything else as failed. That string parsing is fragile, and the station window's tiles and counts would have to copy both the parsing and the counting.

I'm switching the signal to a `UnitStep` enum plus the parameter code, and moving the counting into a `StationTally` member that the accessors and `summary` read through. The GUI can hold the same tally. The step names come from a table indexed by the enum, so it must keep the enum's order. A write is shown in plain output when `n == 1` instead of by looking at the previous state. The live state reads "write CODE n/total", verify keeps "n/total", and the other steps show only their name.

I still need to check that `UnitStep` is registered for queued connections. Tests should cover the tally's classification, one "writing" line per write phase, and unchanged summary numbers.